The table export (rows written via escreverLinha, with column widths from largurasDasColunas) builds a full list of rows for every page before using it. On big monthly reports this costs memory and time. Exporting should stream rows without holding a page's worth of copies.

Right now both the page-writing loop and largurasDasColunas call grade.pagina(p). That returns a QList<LinhaGrade> per page: every band's template rows are copied in and their cell item pointers rebased, and only then do we walk the list. Here the list is only a vehicle. We read each row once and throw the list away, so building it is pure allocation and copying on a path that runs over hundreds of thousands of items. Grade is gaining a per-row visitor, paraCadaLinha, that hands each rebased row to a callback. It reuses one LinhaGrade buffer per page, so the list goes away.

I'm switching both loops to that visitor and keeping pagina for any callers that do want a list. One edge case: the row reference is valid only during the call. escreverLinha and the width scan both finish with it immediately, so that is fine. A test should check that the exported output and computed column widths match what pagina-based iteration produced, including bands with several rows.